Several source and test files for the image view and dump window have drifted away from the project's formatting style. Some lines run past the column limit. Short case labels keep their statements on the same line. Array initialisers are aligned in ways the formatter would not produce. Running the formatter over these files today yields a non-empty diff, which adds noise to every real change. The files should be brought back to the formatter's output, and behaviour and test expectations must stay exactly as they are.

In this test file, two spots differ from what the formatter produces. The first is the table of cases in TilingUsesTheMostSquareGrid, which wraps and aligns its pairs in a way the formatter does not. The second is the loop over control code points in ValueTextsFollowTheFormatBox, whose single line is too long. In the companion files I see the same kinds of drift: case labels with statements on the same line (VisitLayers, SampleKindOf, the DumpValueText overloads), one-line function bodies that should be wrapped or that could be collapsed, over-long calls, and a missing blank line before protected in TFormDump. Every fix is whitespace and line breaks only. No token changes, so the set of tiling cases, the expected TileGrid values and the checked strings all stay identical.

I could hand-edit toward some personal layout, but that would drift again the next time someone runs the formatter. So I let the formatter's output decide. For the case table that means repacking it four pairs per row. For the loop, the EXPECT_EQ body moves onto its own indented line rather than getting braces. There is no behavioural edge case to cover. The check that matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes. Other files in the project may need the same pass, which still needs a look.